Opening a model by a relative file name fails or reads the wrong file, because the program switches into the model's folder before it reads it. A relative name should open the file relative to the folder that is current when the call is made, and the project should be remembered by its full path.

Today `Workbench::openModelByName` first checks that the file exists, which works with a relative name. It then sets the current folder to the file's parent, stores the name unchanged in `files_.project`, and passes it to `ModelFile::read`. Once the folder has changed, a relative name no longer points at the file that was checked, so the read looks in the wrong place. The relative name is also kept as the project path, so later saves would go wrong. I will make the name absolute and lexically normal before changing the folder. Then the read and `files_.project` both use a stable full path with no `./` or `..` parts, which lets it compare equal to the saved project path. Just reading before the folder change would not fix the stored relative name.

I am renaming the parameter to `name` so that `file` can mean the resolved path. In the header, the constructor becomes `explicit`, and `startupDir` defaults to `std::filesystem::current_path()`. A comment records that this folder holds conf.ini and the language files. A test should save a model, move to the parent folder, and open it with a folder-relative name. It should check that `files().project` equals the absolute project path and that the model loads, for example `nConstruct` is 2. The existing missing-file test still guards the not-found path.